When the specific gravity of the metal is zero, the English fault messages say only "Floating point division by zero" or "Invalid floating point operation". The Russian messages also tell the user which field to fill in. The English messages should name the field too, so English users know what to fix.

Today EMetalGravityZeroDivide and EMetalGravityInvalidOp build their message from a single DW_TEXT3 string with the "metal gravity 0" disambiguation. The English source text is just the bare floating-point fault. The Russian translation apparently points at the metal gravity field, so the two languages say different things. I want the fault's own wording first and then the field to enter. I'll add a %1 placeholder and pass WeightInputName(WeightInput::MetalGravity) as its argument. Filling in the name this way, rather than typing "specific gravity of the metal" into each string, means the field label stays the one the rest of the input messages use, and it is translated alongside them.

The source strings change, so the Russian translations for these two entries probably need to be updated to carry %1. Every test that expects the old text has to move to the new wording, "…: enter the specific gravity of the metal". That includes the weight-calculation rows, the main-window tests, and the window-text table, where the dialog adds a trailing period. Those tests should pin down the full English sentence for both the zero-divide and the invalid-op cases.